Today the Jacobi eigenvalue routine allocates its large working copy, its accumulators and its helper threads inside each call. That is about 134 MB at order 4096 and 537 MB at 8192. A caller therefore only learns that memory is short part-way through a run, after output may already have been written. The check run also diagonalises twice at the same order and pays for the allocation both times. I want callers to be able to obtain that storage up front, see any shortage as std::bad_alloc before anything is written, and reuse it across calls of the same order.

Right now the Jacobi object in jadiag builds everything in its constructor. That covers the padded square copy with its 64-byte alignment fix-up, z, and the team from kernel::make_team when n > 1. visit_pairs also builds its own Scratch for the pivot-row accumulators. So every call allocates at full size, and it does so only after the caller has committed to the run. The driver's check path diagonalises the input matrix and then the refined matrix at the same order, which allocates everything twice.

I'll introduce a caller-owned storage object for one order, non-copyable, holding an opaque Parts. Parts has the aligned store, z, the team, the thread count and a kernel workspace for the accumulators and group state. Making the workspace a kernel-side type keeps the header free of kernel internals. Constructing the object for order n allocates everything at once, so a bad_alloc surfaces there. An order below 1 holds nothing, and release() gives the memory back. The jadiag overload that takes storage replaces it when its order differs from n, so a released or mismatched object still works. The old overload stays for callers that don't care. The Jacobi constructor must now zero z itself, because reused storage carries the last call's values. The working copy and e are fully rewritten per call anyway.

On the driver side, diagonalise gains a storage parameter and a plain overload that builds storage locally. check then creates one storage and passes it to both calls. Tests should pin down several things: reusing storage gives the same eigenvalues as a fresh call, including z being reset between calls; storage of the wrong order or released storage is replaced transparently; and n below 1 leaves storage empty.